Two processes can open the same writer today and talk to it at once. For the virtual writer this is two processes sharing one state file, and each one overwrites the other's chip. Nothing stops the second process, and nothing tells the user why things go wrong. The wanted behaviour is this. A process that finds its writer already owned by another process does not use it. Discovery fails with a message that says who holds it. A virtual writer whose set-up was refused is not found at all.

Today `WriterLink::Discover` starts by calling `CloseLink`. It walks the enumerated interfaces of our vendor and keeps the first one with the wanted product. It never asks whether another process already uses that device. Taking a claim is a separate concern, so I plan to inject it: the link gets an optional claims object through `SetClaims`, and it stays nullptr by default so existing callers and tests behave as before. Once a writer is found, and before it is used, I claim it under the keys the bus reports for it (`OwnershipKeys`). A non-empty answer names the holder. In that case I reset the candidate, set `writerInUse_`, put the text into both the failure text and the discovery report, and return false. `WriterInUse()` lets callers tell "held by someone" apart from "not there".

The subtle part is the lifetime. `CloseLink` should give up every claim, but `Discover` also closes first, and a rediscovery inside one session, such as an update's restart, must keep the writer it already holds. So I split the handle reset into a private `DropHandle`. `Discover` calls only that, and `CloseLink` calls it and then `ReleaseAll`. I also want discovery to stop early when the bus says it is unusable (`UnusableReason`), with that text as the failure. That lets a virtual writer whose state file could not be read refuse use rather than pass off a fresh chip as the one asked for.

Tests should cover several cases. A writer claimed elsewhere is closed, not found, and the failure text names the holder. A rediscovery keeps its own claim. `CloseLink` releases the claims. No claims set keeps the old behaviour. An unusable bus fails discovery before enumerating.